The bundle tests leave several behaviours unpinned, and some may be wrong today. A preferred language written as "de_CH" or "fr-CA" should fall back to its base language ("de", "fr") and then to English, whichever separator it uses. Running without an Info property list or with missing string tables is normal and should log nothing. Asking for a resource with an empty name must find nothing, not the bundle folder. The standard defaults file should use the bundle identifier only when it is a usable file name such as "com.example.Test". Otherwise it should fall back to the application's own name.

The current localisation test starts the app with {"fr", "de-CH"}. No French table exists, so "fr" contributes nothing and only the hyphenated "de-CH" is really tested. That proves little. It says nothing about underscore-separated identifiers like "de_CH", which some hosts report. It also says nothing about a second preferred language that has a table of its own. I want the test to show that every preferred language is reduced to its base whatever the separator. The lookup order should then be user languages, then English, then the key itself.

So I am adding a French table that holds only "About". I also add a "Help" entry that lives only in English and start with {"de_CH", "fr-CA"}. "Quit" should come from German, "About" from French, and "Help" from English, while the table-specific "Menu" lookup still gives "Ende". If the bundle does not split on "_", "Quit" would drop to "Quit Test" and the test catches it. Probably the lookup code needs to treat both "-" and "_" as separators. I still need to check how it builds its candidate list. I also assert that the log stays empty. This fixture has no Info.plist and several tables the bundle looks for are missing, and neither should be reported as damage. Only the damaged-files test should produce log lines.

For resources, I pin that pathForResource("", "") returns nothing. An empty name joined onto a language folder easily turns into the folder path itself. That would then be answered as if it were a resource, so the lookup probably has to reject an empty name up front.

The defaults file name is checked in two places today. The resources test looks for "com.example.Test.plist" and the damaged-files test looks for "com.larkspur.Awning.plist". That mixes an unrelated concern into both. I am moving it into its own table-driven test that writes each identifier and restarts. It then compares the whole path against _host->defaultsDirectory(), not just the filename. A plain reverse-DNS identifier is used as-is. "../Test" must not escape the defaults directory, and an empty identifier must not produce ".plist". Both fall back to "com.larkspur.Awning.plist". Comparing the full path matters for "../Test", because a filename-only check could pass while the file sits somewhere else.

Along with this, the code that picks the standard defaults domain probably needs a check that the identifier is a single valid path component. The damaged-files test keeps its log count of two but loses the defaults assertion, which now lives in the new test. The user-defaults tests alongside cover the defaults file's own edge cases, including a domain too long to move aside.